The serial device now reads the port on its own thread, which makes the pseudo-terminal test "data received during the send appears before the result" race. The "reply" bytes may not have been read by the time Send is clicked. The test should pass every run, not depend on timing.

The test writes "reply" from the device end, then clicks Command3 right away. It expects the window text to read "Sending......reply" before "Send successfully". Earlier the port was read on the window's thread, so the bytes were picked up while the send ran. Now a reader thread takes them off the port and posts a queued delivery to the window. Nothing guarantees the reader has seen all five bytes before the click. If it has not, the reply can arrive after the send finishes and land after the result.

My fix is to wait, before clicking, until serial.bytesWaiting() reports exactly 5, the length of "reply". That means the reader holds the whole reply but no receive event has handed it over yet. The wait must not spin the event loop. If it did, the queued delivery would run first and put "reply" in the text before "Sending......", which breaks the ordering under test. That is why I use waitOffTheLoop and not a loop-pumping wait. I probably need to include support/wait.h in this test file.